Adding a folder or many files to the list reads every file one after another on the user-interface thread, so large additions are slow. Files should be read in parallel, while rows and error messages still appear in the list's order, each with its own file.

Today TRowLoader::Load converts the QString name, builds a TMP3Object, loads it and turns the cell map into a QStringList in one go. AddFiles calls it for each file in sequence, collecting messages per file and appending pending rows whenever progress is due. Everything runs serially, and Load mixes Qt work with core reading, so it cannot simply be handed to a thread pool. I want to split it. A static ReadCells takes a std::filesystem::path and a UTF-8 name and returns the core's cell texts, either of a read file or of an unreadable one. It touches no Qt, so pool threads can run it. Cells stays the user-interface half. Load becomes the two halves composed, which keeps single-file callers and the test's file-by-file comparison unchanged.

Because path conversion uses Qt, the names are converted up front on the UI thread. AddFiles then needs an ordered-result helper from the file reader, and a read that failed must still produce an unreadable row. A test should load enough files, with missing ones mixed in, that threads finish out of order. It should check that the rows equal a one-by-one load and that the error messages keep the list's order. It should check the same after a refresh.